When a save fails because the process has hit its limit of open files, the error box gives a vague or wrong reason. Users should be told plainly that too many files are open, in their language, instead of "could not be written" or a full disk.

Today WriteProblem::explain names a missing or read-only folder, a non-regular file, an overlong name, an I/O error and so on, and weighs the room left only for ENOSPC, EDQUOT or an unknown error. EMFILE and ENFILE have no case of their own, so they probably fall through to the general text. A QSettings write also reports no error code, so its error arrives as 0 and is treated as unknown. That means a nearly full disk could be blamed for a failure that really came from running out of file handles.

I want to give EMFILE and ENFILE their own case, worded by ProcessLimits::reason so the limit reads the same here as in the refused-picture and recording boxes. When the error is 0, I first ask ProcessLimits::fileError, and only after that does the room-left check run. The header comment on explain has to say the error is worded the way ProcessLimits names that limit. Tests should pin down that EMFILE or ENFILE produce the limit text followed by the path, and that an unknown error while the file limit is reached names the limit rather than a full disk.